The analysis sheet keeps every cell as plain text, so any code that needs a figure has to read it back from a string such as "21.000,00". The sheet should hold the amounts themselves, with the text shown to the user derived from them. It should still read and write cells the way the user sees them. The batch-retrieval window tests must keep checking what they check today: which years were filled, that the user's own figures survive a "No", that cancelling leaves unread years empty, and that a whole run undoes in one step.

Right now the batch tests treat the sheet as a grid of strings. They copy `window->sheet()` into a `SheetGrid` and call `cell(column, row)` to get a string, comparing it with "" or "21.000,00". They call `setCell` with formatted text to plant the user's own figures before a run. Whole-sheet comparisons such as `after == before` and `window->sheet() == before` check that a run changed something and that one undo restores it.

The root issue is the sheet model, not these tests. A cell is just its text, so every consumer re-parses amounts. I'm making the sheet type hold a cell value that carries an `amount`, as the reworked TypedAmount test shows through `sheet.cell(1, 3).amount`. Once `cell()` returns that value instead of a string, every test that compares `cell(...)` with a string literal stops compiling. This file is one of several such callers.

I could let `cell()` keep returning text and add a separate accessor for the amount. That would keep the model stringly at its main entry point and hide the new value behind a side door. I'd rather have `cell()` return the real cell and put text access in free helpers, `CellText(sheet, column, row)` and `SetCellText(sheet, column, row, text)`. Tests that care about what the user sees keep talking in displayed text, and tests that care about the figure can read `.amount` directly. The retrieval question the tests match, "21.000,00 στο φύλλο, … στην Α.Α.Δ.Ε.", is built from displayed text, so comparing through `CellText` is the right level here. In this file the work is mechanical: rename the copied type to `Sheet`, and route the reads and the `setCell` calls through the helpers. The assertions themselves keep the same meaning.

A few edge cases need care. An empty cell must still render as "", because several expectations rely on that. One is that 2010 stays empty after a cancel, and another is that a year is non-empty once retrieved. Setting "21.000,00" through the text helper has to parse back to the same text, or the "No, for all" test would fail for the wrong reason. `Sheet` must also remain copyable and equality-comparable, since `before` and `after` snapshots and the undo check depend on it. Equality presumably now compares amounts and any marks rather than strings, and that still needs a look. The two sheets should compare equal after undo even if text formatting were ever normalised differently.

Other callers move the same way. The single-year retrieval tests, including the `Expected` helper that runs the year rules on a copy, move over. So do the slow-portal tests and the analysis-window fixture. That fixture's `cell` helper must now return `std::string` by value, because `CellText` yields a temporary and a reference would dangle. The screenshot tool changes too: it now writes with `SaveSheetToFile` instead of `SaveGridToFile` and passes the sheet to `ToggleMarriedMark`. I should probably grep for any remaining `SheetGrid` or `setCell` uses.

For tests, these batch tests need no new assertions. Their value is showing that behaviour seen through text is unchanged after the model switch: three years fill, the prompt is asked once at 2012, the own figures stay at "21.000,00", and the run is one undo step. The amount itself gets pinned where typing is tested. A refused entry restores 250000 cents, and "1234.5" becomes 123450 cents alongside the text "1.234,50".